The rectangle helpers Grown, Overlaps and Contains sit as inline functions in the cadlib header, ahead of the polyline-clipping declarations. They no longer belong in that header. Take them out, and drop the test that exercises Contains along with them, so that the clipping tests cover only what the header still offers.

Grown, Overlaps and Contains sit as inline definitions in the cadlib namespace. The comment says they are asked of every entity in every pass and are kept in the header so they get inlined. Contains checks that every edge of `inner` lies within `outer` using non-strict comparisons, so a box that touches the edge counts as contained. The BoxTest case pins exactly that, and it also pins that a box crossing by -1 or 10.5 is not contained and that the relation is not symmetric. With the helpers leaving this header, that test can no longer compile against it, so it goes too. The dash-pattern and ClipPolyline tests stay as they are.

Other callers of Grown, Overlaps or Contains probably still exist, so I need to check where they now come from. If the helpers live on somewhere else, the edge-inclusive behaviour of Contains should keep a test there. I shouldn't simply lose that test. The kBox fixture is probably still used by the clipping tests, but that needs a look.